The Touchstone reader can only read from a standard input stream, and it splits that stream into lines itself. The converter is moving to its own byte-level line reader, which decides what ends a line and reports its own read failures. That leaves two pieces of code that split lines, and the reader is tied to iostreams it no longer needs. I want the reader to take its lines from whatever supplies them. Line numbers, error messages and streaming of very large files must keep working as they do now.

Today `Reader` is built from an `std::istream&` and keeps a `LineSource lines_` over it. `Next` pulls `string_view` lines from that source, and both `Fail` and `StartRow` take the current line number from `lines_.number()`. The tests build `istringstream`s. The large-file test goes further and writes a custom `streambuf`, `GeneratedFile`, just so 200000 rows can be produced lazily. The fuzz harness also checks that `LineSource` gives the same lines at block sizes 1, 2, 7 and 1<<16.

The need comes from the converter. It is switching to `open`/`read` and `cli::LineReader`, which already handles LF, CR LF and lone CR and reports read errors itself. Keeping `LineSource` would mean two line splitters that could drift apart, plus an iostream wrapped around a file descriptor only to be taken apart again. I could make `Reader` take a `cli::LineReader` directly, but that would make the touchstone library depend on the CLI. An abstract input class is possible too, but it is heavier than needed. A `std::function<bool(std::string&)>` is the smallest contract. It hands over the next line without its end and returns false at the end. The converter can wrap its line reader in a lambda, and tests can wrap a string or a generator. It goes into the reader header as `NextLine`, with a comment saying that the supplier owns line endings and failures.

With the source gone, the reader has to count lines itself. Each line it receives increments `line_number_`, and `Fail` and `StartRow` read that count. I also keep `line_` as a member string so its storage is reused from line to line. `Trimmed(WithoutComment(line_))` then still yields views into a string that stays alive while the current line is handled. The reference test still expects `point.line` to be 8 for the data row. That confirms numbering starts at 1 and counts keyword and option lines, as an editor would.

In the tests I need a small helper that turns a string into a `NextLine` by splitting at LF. Its edge cases matter. A trailing LF must not produce an extra empty line, which holds because `at` reaches the end of the text. A final line with no LF must still come out, and blank lines in between must stay. The CR LF and lone-CR case no longer belongs to the reader's tests, since the reader never sees line ends now. That coverage should live with the line reader's tests, and I still need to check that it does. `GeneratedFile` becomes a lambda that builds each row without a newline and counts how many it has made, so the test still never holds the whole file.

The bytes-in-a-number case now expects lowercase hex, `'\x01\xff'`. The reader's message for non-printable bytes probably goes through the shared excerpt formatting, and that formatting spells hex this way. I still need to confirm that in the tokenizer code.

Other places have to follow. The fuzz harness drops its block-size invariant and its `LineSource` checks. It feeds bytes through `cli::LineReader` seven at a time, so that lines and their ends straddle reads, and passes a lambda to `Reader`. `touchstone_run` opens the file itself and does the same. `line_source.h` then has no users and can go, along with its own tests. The tests should pin down that error messages still name the right line, that header and reference parsing are unchanged, and that 200000 generated rows stream through one at a time.